The sync plan's notices — failures, skipped starts, the daily summary — only show in the tray, even though the settings let the seller give a group robot as the receiver. They should also be posted to that robot, so the seller hears about trouble when away from the machine. What became of each post should go into the run log.

Right now SyncPlan::notify adds the title to the run's notices and emits notified for the tray. summariseDays emits notified directly with run id 0. Nothing posts to the receiver that the notice settings configure. The plan needs something to send through, so I give it a setter for a NoticeSender. In the main window's wireSyncPlan I create one next to the SyncTray and parent it to the plan, which ties its lifetime to the plan. Injecting the sender, and not having the plan build one itself, lets a test hand in its own sender pointed at a simulated robot.

Delivery is asynchronous, and that creates edge cases. The plan may be gone when the callback fires, so I hold it through a QPointer. If the run is still under way, its entry is written whole at the end, so the outcome line goes into m_run.notices. Otherwise I append it to the stored entry under StoreGuard. The summary has no entry, so I drop its outcome. The test should pin down one post to a working robot, repeated attempts to a down one, the outcome line in the entry, no repost of the same trouble at the next run, and no prompt box.